In a noisy sweep, the test of whether a filter has a flat pass band should allow for that noise. A pass band may slope by up to four times the stated noise and still count as flat. A larger slope must be refused with a clear "no flat pass band" message, so that markers are never measured from a level that is not really flat.

Flatness is judged in find_markers, from the first tenth of the trace compared between its two halves. I still need to check how the allowance there is set today and how it uses marker_settings::noise. The rule I want is simple: flat within four times the noise. I will add a test that pins that factor exactly. It uses a 100-point low-pass from 1 to 100 Hz. The points up to 5 Hz sit at 0 dB and the points from 6 to 10 Hz sit at -0.47 dB, after which the level falls away. The breakpoints 5.95 and 10.9 fall between whole-hertz points, so no point lies on a boundary.

With noise 0.11 the allowance is 0.44 dB, so the 0.47 dB step must give basis none and a cannot message containing "no flat pass band". With noise 0.12 the allowance is 0.48 dB, so the same trace must be classed as lowpass. Callers such as curve_marks already mark nothing when basis is none, so a refusal shows up on the curve with no extra handling.